The UI colours are written out as raw RGB literals, such as QColor(156, 204, 86) and QColor(238, 53, 36), and these are repeated across widgets, dialogs and the VST screen. The shared greens, reds, olives and greys should each be defined once and named, so the look stays consistent and can be changed in one place.

In this file, the anonymous namespace sets TickColor, MutedColor, PlainHandleHovered, PlainHandle, GhostOutline and ShadowColor from literal RGB triples. The same triples appear in other places. 105,105,105 is the tick grey in the VU meter. 238,53,36 is the overscale red. 156,204,86 is the handle and meter green, and it also tints the running-man icon. Nothing ties these copies together, so one edit can quietly drift out of sync with the others. I plan to point every constant at the shared Palette names (Grey105, Red, Green, Olive, Black). I will keep the local names, so the paint code that uses them does not change. GhostOutline and PlainHandle both use 78,102,43, so both map to Olive.

The values have to come out the same. Palette::Olive must be exactly 78,102,43 and Green must be exactly 156,204,86, or the rendering will shift. A test should check that each Palette entry equals the RGB it replaces. This file also needs Palette available. The ColorStyle header now includes common/Palette.h, which probably provides it here, but I still need to confirm that include path. The other files need the same swap, including the juce::Colour conversion on the VST screen.